The same guard appears again and again under different names: ControlsOff, ControlsSuspended, DisplayPause and ControlsDetached. Each one turns a dataset's bound controls off while a list is rebuilt or walked, then turns them back on. There should be one shared guard next to db::Dataset that every form uses, so the behaviour stays the same everywhere and the copies stop drifting apart.

In this file, outstat::ControlsSuspended's constructor calls disableControls on the dataset, and its destructor calls enableControls. OutStatForm::search uses it around closing found_, setting its SQL and reopening it. The other guards do the same job. ControlsOff is defined in a shared helper and used by SumColumn, the gain list, the service ranking, the salary sheet and the employee list. DisplayPause and ControlsDetached sit in anonymous namespaces. Only the names, the comments and whether the constructor and destructor are defined inline differ. I could promote one of the existing guards, but ControlsOff lives in a helper header that is not part of the db layer. The guard belongs with Dataset, so I am adding db::ControlsDisabled to that header, non-copyable, with the pairing done inline.

Next I delete each local copy, including the definitions and declaration of ControlsSuspended here and in its header, and switch every call site over. Scope and lifetime stay the same everywhere, so the controls still come back on when a search throws. A test should open a dataset inside a guard that exits by exception and check that the controls are enabled again afterwards.